The finder misses small pictures drawn on a flat background whose two bytes are equal, such as a 120×90 sprite on magenta 0xB8B8 with bit 15 set. Such a region looks like "indexed pixels", and today a picture is kept against that reading only when it is large (at least 16384 words) and passes the background-edge test. Smaller pictures are thrown away. They should be found at their true offset and size. Real indexed-pixel data must still be rejected, so the finder does not report false pictures.

In `notAPicture`, when a segment has been read as "indexed pixels", the only way it can be treated as a picture is the background-edge check. That check only runs when `seg.quality` is at most 0.2 and `count` is at least 16384. It takes the most common value among words whose low 7 bits of each byte agree. It counts edges where the background starts or stops, and it counts how many of those edges are "half" words. Anything smaller returns true at once. A 120×90 sprite is 10800 words, so it never gets that far. Its 0xB8B8 background also has agreeing bytes, so it looks indexed.

I need a second piece of evidence that still works on smaller inputs. Indexed pixels hold two values per word. If I read the stream one byte over, taking the high byte of one word and the low byte of the next, it stays just as smooth. A 15-bit colour picture read that way mixes bytes from different colours, so it becomes much rougher. I will sum `colourDistance` along the normal words (`along`). I will also sum it over the byte-shifted words (`over`), masking both to 0x7FFF so bit 15 does not count. The loop stops at `i + 2 < count` so the shifted pair never reads past the end. If `count >= 1024` and `over >= 3 * along + count`, I treat the segment as "rougher over" and skip the indexed-pixel rejection entirely.

I am adding this test next to the existing one rather than replacing it. The old size and edge check still covers large pictures whose shifted roughness happens not to separate clearly. The `+ count` term is a floor, so a near-flat segment with tiny sums cannot pass the ratio by chance. The 1024 minimum avoids deciding on too few samples. In both paths, a segment that is not rejected still has to pass the final `repeat`/`roughness` test at the end, so this does not let noise through.

The test should pin down the reported case. A 120×90 sprite on 0xB8B8, placed between random bytes, must be found at offset 3001 with its full width and height. It should be checked over a few seeds so the result does not depend on one sprite's content. The existing 300×120 case on 0x4B4B must keep passing. The earlier tests that reject genuine indexed pixels should probably be re-run too, to confirm the new threshold never fires on them.